The extraction host interface is a separate adapter from the per-entry stream read hooks. The loop has to translate each before-read and after-read into host calls, which duplicates plumbing. Hosts such as Setup.exe's paced gauge host and the test recorders should serve directly as a stream's read hooks.

Today ExtractionRun privately implements EntryStreamHooks. Its BeforeRead calls host_.DispatchMessages(), and its AfterRead forwards to host_.ChunkRead(n), so every host offers only DispatchMessages, SetProgressMaximum and ChunkRead. I want ExtractionHost to derive from EntryStreamHooks and declare BeforeRead and AfterRead as pure overrides. ChunkRead goes away, and the loop passes host_ straight to ReadEntryStream. The write callback still dispatches messages and then writes, so I can inline it as a lambda.

Adding an adapter class would keep the indirection I am trying to remove. Each host now has to provide BeforeRead itself. PacedGaugeHost's version dispatches window messages, which matches the old behaviour. In this test file the paced test calls AfterRead instead of ChunkRead. The messages test also calls BeforeRead and expects a second "dispatch" before "maximum 123456", with still no clock reads, which pins down that BeforeRead never waits. The recorder hosts in the other tests also need updating.